Server-group members currently take their record locks on the namespace's own ".nslock" file, which other users of the namespace flock. Mixing flocks and record locks on one file is unreliable. Membership locks should live in a lock file of their own, one shared by every server name in the namespace folder. That file should never be removed, so one member can never lose it out from under another.

Today the ServerGroup constructor opens plat::namespaceDir() + "/.nslock" and takes fcntl record locks on two bytes per server name: a shared lock on the first byte for membership, and an exclusive lock on the second for the turn. The old comment argues that record locks do not meet flocks. But a single file should carry only one kind of lock, and .nslock is flocked by the namespace's users. So I move the group to its own file, ".cligroup", in the same folder.

A dot name works because no encoded object name begins with a dot. It is one file for all names, created 0600, and never removed. I also add O_NONBLOCK so a FIFO planted under the name cannot hang the open, matching how .nslock itself is opened. The path becomes a named constant, kGroupLockFile, in the header. Tests should check that the group's locks land on .cligroup and not .nslock, and that an open against a FIFO returns rather than blocks.